When a control client writes "switch hold-logins 0" and another command in the same write, the client lines held back while logins were held are not handled before that next command runs. A query sent right after the release can therefore miss the logins it just let through. Releasing hold-logins should handle the waiting client lines at once, before the next control line runs, so scripted tests see a consistent state.

HandleLines walks the complete lines of a connection and looks the connection up again after each one. Control lines go to HandleControlLine, client lines to HandleClientLine. Lines that HeldBack refuses are pushed back with PutBack and wait in the connection's inbound buffer. HandleHeldLines, exported from this file, collects every non-control connection with unread inbound data and runs HandleLines on each one still found. Its caller lives elsewhere and still needs a look. The ordering the test exercises suggests it does not run between two control lines of one read: after "switch hold-logins 0", the "query users" in the same write runs before Cai's held LOGIN is processed.

I will make the release part of control-line handling here. I'll add a small wrapper that notes gSwitches.holdLogins, runs HandleControlLine, and calls HandleHeldLines only when the switch went from on to off. HandleHeldLines then becomes file-local, which needs a forward declaration of HandleLines. Its declaration leaves the header, and the old call site has to go so lines are not handled twice. Re-entrancy stays contained: HandleHeldLines skips control connections, so the control connection's own loop is never re-entered, and HandleLines already re-finds its connection after each line. The fds are gathered before any are handled, so clients that close during release are skipped by the Find check. The test should send both control lines in one raw write and expect OK followed by a user list that already contains the released login.